The frame strip tests keep their poses in a fixture array much larger than the arena's capacity. Because of that, a duplicate, delete or in-between that writes past the arena goes unnoticed. The tests should hold the frames in memory exactly the arena's size, so that such overruns surface under the memory checker.

Today makeFrames fills the fixture's poses array and sets poseArena.used. The add and insert tests then only shrink poseArena.capacity. The poses still sit in a bigger buffer, so a write one pose beyond capacity lands in valid memory and nothing reports it. I want a helper in the fixture that copies the first room poses into a heap vector of exactly that size. It should point animation.poses and the arena base at that vector, set capacity to room poses, and set used to frameCount poses. A heap block of exact size lets the memory checker catch an overrun. Lowering capacity alone cannot do that.

Once the poses live in the vector, assertions must read animation.poses rather than the fixture's poses. The midway check after insertInBetween needs that change. The delete cases and the add/insert cases should call the helper with their room. The separate test about an arena already full beyond the poses can probably fold into the end of the in-between test. The helper should be called only after makeFrames, because it copies from poses.